The `kennwort` command checks a new password with its own rules and writes the master data directly, so it can drift from the "Dateischutz" page of the master settings. It should accept or reject passwords exactly as that page does, for both the open password and the write-protect password.

Today `NeuesKennwort` handles the whole check itself. It rejects an empty entry, rejects more than `kKennwortLaenge` characters, encodes with `KennwortKodieren`, and on a terminal compares the repetition. `Kennwort` then writes `kennwort` and `schreibschutzKennwort` in the master data by hand. I want the command to fill a `Voreinstellungen` page and apply it through `VoreinstellungenUebernehmen`, as pressing OK in the dialog would. The empty and overlong checks stay in the command: on the page, an unchanged kind with empty entries is no edit, and cutting a long entry would store a different password. The error for an unstorable character then comes from the page. Its text may be longer, with `\r` turned into newlines, so the test should only expect the CLI message at the start of stderr.

The existing test runs the three bad inputs only with `--oeffnen`. Since the page now decides for both kinds, I extend the loop to `--schreibschutz` as well. For each case the test should pin down exit code 1, stderr starting with "tessavo-cli: " plus the expected message, and the book file unchanged byte for byte after all failures. The failure output names the input and the kind.